Today the calculator screens inside the main window show their inputs and results only on screen. There is no way to save what a calculation shows as a document that can be filed or sent to a customer. Users want to export the calculator screen that is in front as a PDF data sheet from the File menu, with a keyboard shortcut (Ctrl+Shift+E) that works from any field. The sheet should name the suite and its version, the date and time, the language and the unit system. The user picks where the file goes. If the file cannot be written, the user should be told why.

The main form's File menu holds only Exit, which calls m_app.platform.quit(0). Nothing in MDIForm1 knows what a calculator screen contains. The screens (Velocityfrm, ConvertFrm, TessivoFrm, MeterSelectionFrm) are gaining a common DataSheetSource interface whose dataSheet() describes their sections and rows. The shell's part is to find the source in front and write it out. I look for it through m_area->activeSubWindow() and a dynamic_cast of its widget to DataSheetSource. Some sub-windows, for example the banner or screens without a sheet, probably do not implement the interface, so the cast can return null. In that case the action should be disabled, not fail.

I add a menu action above Exit with the shortcut set on the action. The action lives in the main window's menu bar, so it should fire while focus is in any field of the sub-window. It starts disabled and updates on QMdiArea::subWindowActivated. That signal also fires with null when the last window closes, and activeSheet() handles that case. exportDataSheet() checks again for a source in case it is triggered by a path that skips the enabled state.

The file dialog goes through Platform, like the message boxes and the printer dialog already do, so tests can answer it. Platform gains a saveFileName that returns std::optional, and an empty optional means the user cancelled, in which case I return quietly. The proposed path comes from proposedSheetPath(sheet.tool, now.date()), using the platform clock and not the system clock. The heading combines the suite name slot, versionText, the time, the language name, and the Metric or Imperial slot chosen by m_app.metric. writeDataSheet reports failure through an error string. I show that string with the path in native separators, and the dialog's parent is the screen.

Tests should pin down several things. The action is disabled with no sub-window and when a window without a sheet is active. It is enabled for each calculator screen. Cancelling the dialog writes nothing and shows no message. A path that cannot be written produces exactly one message that names the path. A successful export writes the file using the fake clock's date in the proposed name. QtPlatform still needs a real saveFileName built on QFileDialog.